When I hover over the preview, the status bar names what painted the pixel under the mouse, but it never shows the pixel's colour. With the eyedropper on, nothing shows the pixels around the cursor, so it is hard to land on the exact pixel I want at normal zoom. The tooltip also covers the area I am aiming at. I want the hovered colour's hex value in the status message, in front of the description. In eyedropper mode I want a magnified view next to the cursor that shows the screen drawn over the phone picture, with no tooltip covering it. The magnified view should go away when the eyedropper is turned off. The status bar's file field should also stop taking the room the messages need.

Right now spotText returns only the description. For a screen pixel that is pixelSourceText of screenSource. For a phone pixel it is phonePixelText, and for Nowhere it is empty. previewHovered shows this text in the status bar and always as a tooltip. The existing view test pins these exact messages. One is the colour slot label followed by the nick text in guillemets. Another is "Фоновая картинка в контактах, x, y", and another is "Картинка телефона, 3, 5". The test's includes also list allscreensdock.h twice.

I want to add the colour to the message first, as "#rrggbb — what". So spotText has to read the pixel from the image the spot lives in. That is the canvas for Screen and the photo for Phone. If the point is outside that image, it returns the description alone. If the description is empty, it returns the hex alone; Nowhere stays empty because it returns before any pixel is read. In the test I build the expected strings with QColor::fromRgb(...).name() plus a space, then "— ", so the format is tested exactly. I also check that hovering without the eyedropper leaves the loupe hidden.

The loupe is a small widget owned by TForm1 and shown from previewHovered. It appears only when the eyedropper is checked and the text is not empty, and it hides otherwise. The tooltip is skipped in eyedropper mode because it would sit on top of the loupe. The eyedropper's toggle handler hides the loupe when the mode is switched off. The patch is built in phone-picture coordinates, so one image can show the screen laid over the phone. A screen pixel's centre moves by the profile's previewOffset. Each cell takes the canvas pixel if the point minus the offset falls inside the canvas, and otherwise the photo pixel. Cells outside both stay transparent. I could have sampled only the hovered image, but then the loupe would go blank or jump at the screen edge, and seeing across that edge is the whole point.

On the edge cases, a missing profile or a null photo makes the offset zero. Alpha is forced to opaque, so a transparent canvas pixel does not punch a hole in the loupe. The patch size comes from the loupe's kPixels. The test reads the centre at (5,5) and the corner at (0,0), which assumes the patch is 11 pixels wide. That needs checking against the loupe header.

The test, with the eyedropper on, hovers the nick on the screen and a phone point. In both cases the loupe must be visible and its centre must equal the hovered image's pixel. The top-left cell's alpha is 0 exactly when the phone-space x is below 5, meaning the corner lies left of the picture. Then, at screen x = 0, the centre must be the canvas pixel and the cell to its left must be the photo pixel at the offset plus (-1, 10). That pins down the rule that the screen is drawn over the phone. Turning the eyedropper off again must hide the loupe. The existing undo assertions stay as they are.

Outside the test, TForm1Private gains a loupe pointer and TForm1 declares loupePatch. The view menu setup creates the loupe. The status bar's fileField loses its stretch factor, because the longer hex-prefixed messages need the space on the left. In the test I add the loupe include where the duplicate include was, and add the tuple include for the loop over the two targets.